Several places that read saved JSON each repeat the same non-throwing nlohmann parse, the is_discarded check and find-versus-end comparisons for object keys. Among them are the legacy day-rate loader, the auth cache, window bounds and pending revocations. The aim is to have that logic in one place, so that every loader treats malformed or missing data the same way and reads more plainly.

Right now LegacyDayRates::load calls nlohmann::ordered_json::parse with exceptions turned off and rejects the result when it is discarded or not an object. For each entry it looks up "day_rate" and "hours_per_day" with find and compares each against value.end(). The same pattern shows up in the auth provider's cache reader, SavedWindowBounds and PendingRevocations. The end comparisons make every condition long, and they leave room to compare against the wrong container. I'm moving these call sites onto shared helpers in utils/json_read.h. parseJsonOrNone returns an optional document, empty when parsing fails. member returns a pointer to a key's value, or null when the key is missing. I'm choosing this over a local lambda per file because four files need it.

The behaviour has to stay exactly the same. An id that isn't decimal, a non-object entry, or a missing or non-numeric field still clears the whole map, and unparsable text still gives an empty map. One thing I still need to check is that member returns null for non-object input, or at least that every caller has already checked is_object. Here that check comes first. Tests should cover unparsable text, a top-level array, and a missing hours_per_day, each of which should give an empty map. A valid entry should still come through as a LegacyDayRate.